Several sounding-analysis routines misbehave at the edges of their input. Helicity and shear-layer calculations can walk without end when level heights are absurd, for example huge or non-finite. A parcel with an absurd LCL can do the same in its upper ascent. A layer mean whose top lies past the top of the sounding returns missing instead of the mean up to the sounding's top. A layer with no shear reports a missing relative helicity instead of 0. The debug traces for parcel layers and layer-mean pieces print mislabelled or missing values. All of these should give sensible, bounded results.

In `helicity` and `shear_layer` the heights from `layer_heights` feed a loop that steps from `hb` to `ht` in 100 m or 500 m steps. The only guard today is `missing(ht)`. If a level carries a height such as ±3e37, the layer spans an enormous distance and the loop runs for an absurd number of steps. An infinite height is worse, because adding a step to a huge double eventually stops changing it. I want a small check that both ends are finite and that the layer spans no more than 1e4 steps. No atmosphere is that deep, so a real sounding never trips it. When the check fails, both routines return 0 before writing results, the same way they handle a missing top. The output should therefore stay at whatever it was set to beforehand. The tests expect missing there, so the earlier reset probably covers it, but that still needs a look.

The moist ascent in `parcel_calc` has the same shape. It starts at `plcl - 10` and steps down 10 hPa at a time while `p` stays above `top` and above 0. If the LCL comes out absurdly large, the float `p` reaches magnitudes where subtracting 10 changes nothing, and the loop never ends. Clamping `plcl` would hide the bad value, so I cap the iteration count at 10000 instead. I use the same order of magnitude as the height walks, and a real ascent never gets near it.

For `mean_value`, the code now returns missing whenever the interpolated top has no positive pressure. That lumps two cases together. One is a top beyond the sounding, which should give the mean up to the sounding's top. The other is a top below the bottom, which is no layer at all. I keep the bottom check and tell the two top cases apart by comparing `top` with `bottom`. In pressure coordinates the top must be lower than the bottom, and in other coordinates it must be higher. I still need to confirm that `layer_pieces` takes a top with no pressure as running to the last level. The tests will show it, since 1000–500 and 1000–300 should give equal means on a profile that ends below 500 hPa.

There are two trace fixes. The interior-piece `MESS_print` in `mean_value` passes six values to a format that expects eight, because it omits both temperatures. That is undefined behaviour for a printf-style call, so I add `pts[i].t` and `pts[i + 1].t`. In the dry part of `parcel_calc`, the trace labels every layer "LB" and prints the environment temperature where the parcel temperature belongs. I capture the lower pressure and parcel temperature before `step` updates them. I also track `from`, the sounding level the current layer starts at. The first layer then keeps the "LB" label, and later layers name both levels. The closing LCL line now names `from` and the lower pressure, not `k` and the LCL pressure a second time.

When the storm motion and the winds leave no shear at all, `vort` is 0, and `rel_hel` comes out missing today. Helicity and vorticity are 0 there, so a ratio of 0 fits the result better than missing. Callers who tested for missing would now see 0, and that is intended.

Tests should cover these cases. A profile whose end heights are ±3e37 must make both `helicity` and `shear_layer` return 0 promptly with missing outputs. A calm storm should give 0 for total helicity, horizontal vorticity and relative helicity. A mean with its top past the sounding should equal the mean to the sounding's top, in both pressure and height coordinates, and a top below the ground should give missing. Captured debug output should contain a " 1, 2  " parcel line, and a mean-piece line should parse into eight numbers.